In the axis grid's in-place editor, typing into a data-list or pick-list cell puts the record into edit mode as soon as the key arrives, even when the key changes nothing. Examples are a character that matches no list item when no not-in-list handler is set, or a backspace. The dataset is then left in edit state with nothing modified. That marks the record dirty, can fire edit events, and may leave the user facing a pointless post or cancel. The record should enter edit only when a typed key actually changes the cell's text.

Right now ProcessTypedText calls g->PrepareCellEditPublic() up front, for both the esDataList branch and the pick-list branch. That call runs FDataLink->Edit() and Modified() right away. The checks that come after it can still reject the key: backspace returns early, the list lookup can fail with no OnNotInList set, and the data-list path may never reach either completion branch. In all those cases the record is already in edit with nothing changed. The later EditDataSet() calls come too late to matter, because the edit has already happened.

To fix this I need to separate "could this cell be edited" from "put the record into edit". PrepareCellEdit mixes the two. I'll split it into CanPrepareCellEdit, which changes nothing, and a PrepareCellEdit that calls CanPrepareCellEdit first and only then runs Edit and Modified. The check needs to cover the dataset side as well. Either the link is already editing, or the link is not read-only, the source has AutoEdit set, and its state is dsBrowse. Without that, the cheap test could say yes while Edit then fails.

In ProcessTypedText, each early gate becomes CanPrepareCellEdit. The real PrepareCellEditPublic moves to the exact points where the text changes: a successful LocateListValue, the OnNotInList path in the data list, a matched pick-list item, and the pick-list OnNotInList path. On the matched pick-list item, the old bare EditDataSet() call ignored its result. Now a failed prepare returns before the item is written. The read-only state set by the cell hooks also needs care. The old code trusted the hooked editor whatever cell it belonged to. I'll limit it with a helper, CellHookEditor, that only counts when FInplaceCol and FInplaceRow match the current cell, and use that in both CanEditAcceptKey and CanPrepareCellEdit. The DBGridEh and test grids also need a MayEditModify counterpart to CanEditModify that uses the non-mutating check.

Tests should check several cases. A non-matching key in a data list with no OnNotInList must leave the dataset in dsBrowse. Backspace in a pick list must not start an edit. A matching key must put the record into edit and set the completed text. A read-only editor left over from the hooks for another cell must not decide the current cell.